The test-start screen hands its widgets to every caller as bare public members: Label5, the four start buttons, PouzitVDT, ListView3 and panelTypuZkouseni. The study tiles even live on the editor itself as IZk. Callers reach into that structure directly. The screen should offer its widgets through read-only accessors, with the tiles grouped on it, so it can change what it holds without every caller breaking.

In the study-settings pop-up, ImageMouseDown reaches through FEditor->TestStart to Label5 and calls show() on it. KeepsClear walks StartDT, StartInternet, StartUprava and StartUceni as plain fields, checking that the pop-up's rect does not cover any visible button other than its anchor. Once TTestStartScreen exposes these widgets only through accessor calls, both uses here have to become calls. Nothing else changes: the same widgets, the same visibility test and the same intersects check against place.

The painter's layout and slide code and the tests read these fields the same way, so they need the same edit. The tiles move from FEditor->IZk[i] to TestStart.IZk(i), which keeps everything the screen owns in one place. The accessors return pointers, so the static_casts and the null checks in the painter stay as they are. The existing tests should still pin down the same things: Label5 shows on a press in the pop-up, and the pop-up stays clear of the other start buttons.